The kernel limit on one environment string (32 × 4096 bytes, terminating NUL included) is written down twice: once where alias environment values are checked and once in the template code. The limit should be defined in one place so the two checks cannot drift apart.

Right now refused_environment_value keeps its own local kMaxEnvironmentString, set to 32 * 4096, and refuses a value when the key's plain text, the value and two more bytes exceed it. The two bytes cover the '=' and the terminating NUL. The template source has a second file-local constant with the same value and its own comment about the kernel limit. If someone changes one copy, the alias check and the placeholder refusal would disagree about what fits.

I'll move the constant into the template header as an inline constexpr in korvane::tmpl, next to kValueVariablePrefix. The comment will say it counts "NAME=value" plus its NUL. The header then needs <cstddef> for size_t. I'll drop both local copies and refer to tmpl::kMaxEnvironmentString here. The arithmetic and the error text stay exactly as they are. A test should pin the boundary: a key and value whose sizes plus 2 equal the limit are accepted, and one byte more is refused with the "is too long" message.